The tournament panels' own controls have nothing behind them: paging the match list and picking a row can't redraw the list page or open a row's detail card. They need to be hooked up to the existing list-page and detail-card drawing so players can browse and inspect matches.

Today WireMatchListPage only fills the tournament handlers' panel steps: refreshDetail, refreshListAndDetail and fillEmptyPrizeLine, the first two capturing panels and t, the last only panels. The new panel controls object, app.matchControls, is built in ClientAssembly and has a listPage set of hooks. Its InitCurMatchShow and ShowMatchDetail need bodies. The drawing routines for those already exist, InitCurMatchShow and ShowMatchDetail from the list page and detail card headers. So I fill the hooks here, where panels and t are already in hand. I don't give the controls their own references to them.

The hooks take an int page or row, but the drawing routines take qint16. I clamp with qBound(0, value, 32767) before the cast. That way a negative value or an out-of-range one can't wrap into a bogus index. This wiring has to run before WireMatchPanelControls in the constructor, and that order holds. A test should check that a negative row clamps to 0 and that a value above 32767 clamps to 32767 before reaching the drawing routines.